The macro reference lists that tell users which macros they can use in thumbnail and image page templates leave out the three ZIP macros (@zip@, @zipsize@, @zip_link@). Users cannot find out that these macros exist or what they produce. Both lists should include them, with descriptions.

The header declares kThumbnailMacroReference as a std::array of 22 rows and kImageMacroReference as one of 33. The header comment says the thumbnail list runs from the title to the album macros, then the macros for screens of any size. The image list follows the same idea after its navigation and metadata rows. The ZIP macros (filename, size and download link) are missing from both tables, so the reference shown to users is incomplete. Because std::array carries its size in its type, the extern declarations here must match the definitions exactly. Each table grows by three, to 25 and 36.

I am appending the three rows to the end of each table and not placing them elsewhere. That leaves existing indices alone, and the tests depend on those: the title at row 16, the shared first 15 rows, and the album rows at 18, 19, 26 and 27. In the definitions I use the kZipMacro constants from the ZIP macros header instead of repeating the literals, so the text cannot drift from the names. The descriptions for the filename and the link should say they are empty when there is no ZIP. The size tests need bumping to the new counts. A new test should check that both tables end with @zip@, @zipsize@ and @zip_link@, in that order. The header comments probably still describe the order correctly, though they don't mention the ZIP rows.